When a remote database server stops answering, any call to it blocks forever, and the window that made the call hangs with it. The only way out is to kill the program. A call to a server should instead give up after a per-connection answer limit. The user should get a clear message saying the server did not answer, nothing was saved, and the program must be reopened. Later calls on that dead connection should fail at once with the same message.

Separately, some clashes with other writers are not recognised as conflicts today. These are an update conflict with a concurrent update, a lock wait that runs out, and a positioned update or delete of a row another user erased. All of these should be recognised. A whole user command that meets one should be rolled back and run again after a short wait. If the conflict persists, the user gets a plain "others are saving the same data, try again" message.

Right now every engine call goes through Chama, which only turns an FbException into an FbError. Nothing limits how long a call may take. The remote client waits on its socket without a limit, so a prepare, openCursor, execute, fetchNext, start, commit or rollback against a silent server never returns. The connection's ConnectTimeout only covers connecting. Once attached, nothing protects the caller. Callers also test for conflicts by hand, for example TfzRegistro::btnSalvarClick checks UpdateConflict, ConflitoBloqueio and Deadlock. That check misses 335544451, the 335544510 lock time-out, and the erased-record case, which the engine reports only as free text under 335544382.

For the hang, I want one process-wide watcher thread rather than a thread per call, because calls are frequent and short. Each watched call registers its attachment and a deadline. The watcher sleeps until the nearest deadline and, once a call is past it, calls cancelOperation with fb_cancel_abort. That closes the client's side, so the blocked call comes back with a network error. The watcher marks the attachment as lost. When the call's FbError arrives and its registration says it was aborted, I replace the error with a message naming the server and the limit. A small guard object removes the registration on every path. Because the call stays registered until it returns, the attachment pointer the watcher uses is still alive when it aborts. The wrapper watches only calls that go to a server: when Server is blank, the limit is not positive, or there is no handle, it falls back to plain Chama.

Several edge cases follow from this. A call that finishes normally just as the watcher aborts returns its result, but the attachment is already marked lost, so the next call is refused with the same message. That is acceptable because the connection really is gone. Desconecta must not try to detach a lost attachment. It should forget it in the watcher and only release the interface. FbResultSet::Next has an attachment only sometimes, so it uses the watched path when it has one and plain Chama otherwise. The watcher's destructor has to stop and join its thread.

For conflicts, a single FbConflito predicate keeps the list of codes and the erased-record text in one place, and TfzRegistro should use it. A command that fails this way is rerun whole with FbRepeteComando, which relies on FbRepeticao. FbRepeticao allows 12 attempts and no new attempt after 20000 ms. Between attempts it waits 5 ms plus a random amount below 20 shifted by the attempt number (capped at 5). The random generator is seeded per thread, so writers that met do not collide again in step. Past those limits it throws ErroConflito with the program's own wording. FbError::Conflito lets a command that detects a stale read report it as an update conflict, so that case is retried too.

I also want a command hook, set with FbDefineGanchoComando and called at the start of Abre, Executa and ExecutaImediato. An atomic flag keeps the cost near zero when no hook is set. The hook is copied under a mutex and run outside it. This is probably how tests will inject a second writer mid-command.

Tests should pin down that each kind of second-writer clash is recognised as a conflict: a changed row, an erased row under a positioned delete, and a held row whose one-second wait runs out. They should also check that a duplicate key is not. A further test should check that a conflicting command reruns whole and that a persisting one ends in ErroConflito. The server timeout probably needs a stalled server to test and still needs a look.